The task class that watches a page for links is still a stub. Fetching a task's results, checking for updates and starting a background check all just return false. Scanning a page and comparing it with stored results always return nothing. Changing or removing a stored result does nothing. As a result, no task ever finds or reports anything.

The class should download the task's page and collect the links whose text contains the task's keyword, resolved against the page's real location. Later checks should report links whose text has changed, and each change only once. None of this may crash if the task is deleted while a download is still running.

The only real code in Task today is the date and last-update text helpers, with the "MM/dd/yyyy" format written out twice, and the plain setters for the result list. Everything else is empty. setResultState and removeResult ignore their arguments, fetchAllResults, checkForUpdates and startBackgroundCheck return false, scanResults and compareWithResults return empty lists, and requestFinished and replyFinished do nothing. I am filling all of this in. I will also pull the date format into one constant and define the lcVantrelEngine logging category here.

fetchAllResults and checkForUpdates are synchronous for their callers, so each has to start a request and wait for it. The two cases differ only in which slot handles the reply, which done flag it sets and whether the manager is kept. I will write one private helper, runRequest, that takes a member-function pointer and a pointer to a bool member instead of duplicating the wait loop. It creates a QNetworkAccessManager parented to the task and issues PageFetch::makeRequest. It hands the reply to PageFetch::guardBody, which aborts it after the transfer timeout, so the reply always finishes. It then spins processEvents (excluding user input, waiting for events) until the flag is set. Slots that run during that wait may delete the task, so a QPointer guards the loop and the helper returns false without touching members if the task is gone. The full fetch keeps its manager in m_manager and deleteLaters any older one, so managers do not pile up over a long run. The update check keeps none, and each manager is deleteLater'd once the wait ends, taking its reply with it.

Scanning goes through LinkScanner::scan with a callback. A link counts when its text contains m_grabText case-insensitively. The href is made absolute with Tools::absoluteLink against the base of the fetched page. That base is the reply's final URL, or the task address when that URL is empty, which is what the new PageFetch::baseOf provides. compareWithResults collects the matching links into a map keyed by absolute link, so a stored result meets its link however the page writes it, and a later duplicate address replaces the earlier text. For each stored result found on the page, the same text just marks the link known. A different text that is not yet known produces a fresh record and is marked known, which keeps it from being reported twice.

startBackgroundCheck creates a TaskThread, gives it the task and a copy of the known links, and routes updateFinished to setUpdateResults, which stores the list and adds its links to m_knownLinks. The thread deletes itself on finished. It holds the task only through a QPointer, so the destructor can stay default.

Edge cases: setResultState and removeResult must ignore out-of-range indexes. Removing a result clears m_knownLinks, so the same link found again later is judged afresh. In requestFinished, m_fetchOk comes from page.ok while the results are still scanned from whatever body came back. replyFinished sets m_hasNew from whether compareWithResults found anything. Both slots deleteLater the reply.

Outside this file, PageFetch gains baseOf, and TaskThread gains instanceCount so tests can check that finished threads are deleted. A small ProcStatus helper reads the thread count and resident memory. Tests should cover: round-tripping the date texts, with other forms parsing as invalid; index bounds on results; relative, absolute and oddly written hrefs; keyword filtering; page encodings; and fetch outcomes, including a closed port. They should also check that compare reports a changed text once, that checkForUpdates reports once and copes with a failed download, and that background deliveries work without leaking threads.